The mapping from a filter form to the parts it uses, and the per-part value access, live inside the analysis layer. Yet the cascade code, the characteristics UI and their tests all need it. Part identity belongs with the filter description itself, so non-analysis code should reach it without depending on analysis.

Today this characteristics test includes analysis/PartIndex.h and calls analysis::FormParts(form) to learn which part each sensitivity column stands for. It then indexes s.fo, s.Q and s.H with that part. The same header is pulled in by the cascade stage helpers, the sensitivity tab, the search and noise scaling code, and PartDrawer. The concepts themselves (Part, FormParts, the value accessor, IsResistor and IsCapacitor) describe a filter, not an analysis. So I am moving them to filter/FormParts.h in the velmora namespace, and the accessor becomes ValueOf instead of PartValue.

In this file I only swap the include and qualify the call as velmora::FormParts. FormParts no longer lives in velmora::analysis, so the analysis:: qualifier no longer works. The test should still check that each column's header and values follow FormParts order for the form. Code inside velmora::analysis probably still finds the names unqualified. Every other PartIndex.h user has to switch over too.